The layout editor is gaining several new situations that need wording the user can read, and today there is no text for any of them. These situations are: values in a layout file that had to be brought into range on load, a file brought into the layout folder under a name already taken, folder changes that could not be put back, property values left unapplied when the dialog closes, and a recovery copy of unsaved work offered at start. Each needs its own message or button label so the dialogs and undo steps say something clear rather than showing empty text.

This header is the single list of message keys for the layout editor. Each key is an inline constexpr QLatin1String naming an "sLayout…" entry, and `text(key)` returns the wording, or an empty string for a key it does not know. Every existing message goes through this, with a trailing comment giving the arguments, where it takes any, in order: file, path and reason, and so on. The new work elsewhere needs wording that has no key yet. The session probably builds a warning about numbers bounded on load. The main window asks about recovery copies and folder changes. The properties dialog asks about values not applied, and adding a file of fixed name wants an undo step. I follow the same pattern instead of putting literal strings in the dialogs, so all wording stays in one table and can be changed or translated in one place.

I group the keys by where they belong. The bounded-values warning sits with the load messages: one key takes file, from, to and values, and a second takes a count, probably for the part of the list cut short. stepFile goes with the other undo step names. The folder keys cover a file that changed, lines not put back, and a name clash with a free name offered. Their buttons are Replace, Keep both and Cancel. Apply and Discard also serve the properties question. The recovery keys are an offer taking path and time, a failure-to-discard message taking a reason, and Restore and Later buttons. I keep the argument comments exact, because the callers fill them in order with `arg`. The recovery offer, for example, is given the cut path first and the local time second.

The table behind `text()` still needs a look: each new key needs an entry there, because a forgotten entry quietly gives an empty dialog or button. A test should check that every key in this header yields non-empty text. It should also check that the number of placeholders in each entry matches its comment: four for numbersBounded, two for recoveryOffer and fileThere, and one for the other new keys that take an argument.